The test for the shipped message file has grown long for what it guards. It spreads the checks over two tests and several helpers, handles access keys apart from the other placeholders, and checks the Italian side twice. I want it to be one short test that a reader takes in at a glance. It must still guarantee that both languages hold the same numbered texts with matching placeholders and access keys, and that every caption appears in the file with the program's English wording. Keys that are not positive numbers should also be caught.

Today the file keeps a cached `shipped()` loader that throws if the file at `TONVERA_SOURCE_DIR "/resources/PRMSG"` cannot be read. It also has a `valueOf` helper that turns a section value into a QString, and a `markersOf` that collects `$X`, `%n`, `...` and `[N]` tokens. The first test walks msgEN. It checks that each key parses as an integer and that the text is non-empty. It then looks the key up in msgIT and compares markers. It tests separately that English and Italian agree on whether there is an access key at all, and that Italian has at most one. A final loop flags keys that exist only in msgIT. The second test goes window by window through the caption and tooltip tables. It compares English captions with `entry.english`, skipping `CaptionDecoration::Copied`, and checks that both languages are non-empty for captions and tooltips.

Much of this overlaps. If every English key has a non-empty Italian partner and the two sections are the same size, Italian cannot hold extra keys, so the reverse loop can become one `ASSERT_EQ` on the sizes. Once the first loop has run, any English key found for a caption or tooltip already has non-empty English and Italian text. The per-window Italian checks then add nothing, and for tooltips it is enough to check that msgEN contains the number. That is also why the old comment about 810 serving both a menu entry and a tooltip no longer needs to be there.

For access keys I fold the pattern `&[^ &]` into `markersOf` itself. Each match is then replaced with a bare "&", so the letter does not matter, since Italian naturally chooses a different one. Comparing the sorted marker lists then demands the same number of access keys in both languages, which is stricter than the old "both have one or neither does". The at-most-one rule stays as a count of "&" in the Italian markers. `markersOf` takes a std::string, which fits the section values directly and removes the need for `valueOf`.

Loading moves into the test as a local, with `ASSERT_TRUE` on the result instead of a throwing static. A missing file then shows up as a clean test failure rather than an exception. With one test there is nothing to share, so the anonymous namespace goes and the helper becomes `static`. The key check becomes `toInt() > 0` combined with the non-empty text check. This also rejects "0" and negative keys, which the old parse-only check let through. For the caption wording I compare the optional returned by `value` directly against `entry.english`. A missing key then fails, because an empty optional never equals a string, and I do not need to convert to QString.

Some edge cases need care. A literal `&&` does not count as an access key on its first ampersand, though the second one can still match if a letter follows. That matched the old behaviour, so it is unchanged. An Italian lookup for a missing key falls back to an empty string, and the non-empty expectation reports it. `ASSERT_GE(english.size(), 100u)` stays as the guard against a truncated file, placed before the size equality so that the more useful message comes first.

What the test still pins down is this. Both sections must have the same size. Every key must be a positive number with text in both languages. Placeholders and access-key counts must match, and Italian may carry at most one access key. Every non-copied caption in frmMain, frmOptions, frmTagInfo and frmCutName must equal its English text in the file, and every tooltip number must exist in msgEN.